Many test files each keep their own numbers for the lands (Assyrien is 3, Medien is 9, and so on) and their own way of starting a new game. The copies already differ in which lands they list, and nothing checks that a number really points at the land it is named for. If the table order ever changed, tests would quietly check the wrong land. I want each land's name-to-index mapping defined once, next to the land table, and the usual new-game setup shared between tests. A test should fail if any named land does not match its entry in the table.

In this test file, the local neuesSpiel helper builds a Spielstand by hand. It sets Spielername and Spieldauer, feeds a SkriptZufall one draw (the landpreis value) and calls NeuesSpiel. Other test files repeat almost the same steps, sometimes with extra flags or provinces conquered afterwards. Each also carries its own constexpr copies of the land indices. Once the engine header offers the named constants next to kLandTabelle, and a shared testspiel.h offers the new-game builder, this file's helper can simply forward to test::testSpiel. I keep the helper's signature so the existing tests here don't change. I still need to check that the argument order I pass (duration, landpreis draw, name) matches what test::testSpiel expects.

The new test is the guard that the scattered copies never had. I list every constant with its land name, in table order. For each index i from 1 to kLaender, the test checks two things: that the constant equals i, with the name streamed out so a failure says which land, and that kLandTabelle at the constant's index carries exactly that name. The first check catches a constant assigned the wrong number or a gap in the list. The second catches the table being reordered or a name misspelled. kBabylonien, at 4, must be in the list too. It probably already exists in the engine, which is why the header's new block skips it.

The awkward edge cases are the names with umlauts (Ägypten, Nabatäa, Palästina, Phönikien). The comparison only works if the source literals and the table use the same encoding, probably UTF-8, and if the table's name type compares against a const char pointer by content rather than by address. The list has eighteen entries. If kLaender ever differs from that, the loop would read past the list or skip lands, so that count is worth keeping in mind. I also need to include utility for std::pair, and testspiel.h.